The service cannot take a booking or a payment yet. Staff can manage rooms, rate plans and cancellation policies, but a guest cannot book a unit or pay with M-Pesa, and the public has no way to apply or check a prompt. We need bookings that hold a unit while payment is pending and release it once BRIMHALE_PAYMENT_HOLD runs out. With BRIMHALE_MPESA_* Daraja credentials set, payment prompts should go to Daraja. Without credentials, a built-in simulator should answer the prompts so the whole flow works in development and in the end-to-end suite. Misconfigured M-Pesa settings should stop startup.

Today `Service::Parts` builds storage, the password and token helpers, the login throttle, the outbox, the router and the server. In its constructor body it registers only the auth, invite, room type, room and pricing route groups. The callback secret is resolved inline as an argument to the router and then discarded. Nothing creates a payment client, nothing expires stale bookings, and nothing limits unauthenticated callers. Adding bookings, payments and applicants means wiring their route groups here, and each needs pieces this struct does not yet own.

The payment routes need the same callback secret the router already checks. I'll lift it into its own `callback_secret` member and hand that to both. Members are built in declaration order, so it has to be declared before `router`. The routes also need an M-Pesa client. `mpesa::make_client` should pick Daraja or the simulator from the settings, so `Parts` does not branch itself. Two helpers check the settings before they reach it. `daraja_account` refuses credentials without a short code or pass key, and it maps "till" to `kBuyGoods` and anything else to `kPayBill`. `callback_base` uses `mpesa.callback_url`, or falls back to `public_url`. When Daraja is configured it insists on an https address, since Daraja has to reach it from outside. Both throw during construction, so a bad configuration fails at startup, not on the first prompt.

The simulator is where I had to choose. It could post its callback to whatever URL the prompt names. But in development `public_url` often points at a front end or a host that does not route back to this process. So `self_deliver` keeps only the part of the URL from `http::kApiPrefix` onward and posts it over plain HTTP to the listen host. When that host is "0.0.0.0" or empty it uses 127.0.0.1. The port comes from `bound_port`, which `bind()` records. That matters when `listen_port` is 0 and the OS picks the port. It is atomic because the simulator probably fires from another thread after its delay. A URL without the prefix is dropped silently, and the result of `perform` is ignored, so a failed self-delivery leaves the prompt pending and never crashes the service. The lambdas capture `this` and read `clock` and `bound_port` only when called, so construction order does not bite there.

Public endpoints, for checking a prompt and for applicants, get a shared `http::RateLimit` of 120 per 60. It can be declared after the router, since the routes that take it by reference are added in the constructor body. My intent is that this is enough for a desk polling every few seconds but far too little for guessing booking codes. I'm not certain the limit is kept per kind and per client address; that depends on how `RateLimit` is used in the routes and still needs a look.

Pending bookings need to lapse. A `bookings::HoldSweeper` over storage and the clock, running every 60 seconds, is declared last so everything it touches already exists. The booking routes get `settings.payment_hold`. The settings side needs `MpesaSettings`, with the environment choice and its default base URL, plus the new environment options. The testkit should learn to seed bookings and payments.

Tests should pin down the following. Startup refuses Daraja credentials without a short code or pass key, and refuses a non-https callback base when Daraja is configured. With no credentials, a prompt settles through the simulator against the real bound port, even when the configured port is 0 or the host is 0.0.0.0. An expired pending booking is released by the sweeper. Repeated public calls beyond the limit are refused.